Several messages that are passed through translation sit on lines far longer than the rest of the code base allows. The XdgClassRegistry problem messages in mimeapps reading, file writing and file removal are among them, and similar lines appear in the station search, song rules, song keeper, module loading and associations code. These lines make the sources harder to read and review, and they probably make the formatting check complain. They should be wrapped to the project's usual width. Nothing else may change: every message, its translation context and its behaviour must stay exactly the same.

Right now most of these spots build their message in one expression on a single line. It calls QCoreApplication::translate with a context such as "XdgClassRegistry" and an English source text, chains .arg with the path and, in three of them, either the file's problem or errorString(), and hands the result to m_problems.append. In writeFile, the branch where landingPlace gives an empty target picks between two messages with a conditional. It uses the loop message when resolved(path) is empty, and otherwise the "leads to %2, outside your own folders" message. Even split over several lines, that conditional runs far past the limit. None of this logic is wrong. The only trouble is the line length.

I will break each expression where its calls meet. That can be before the .arg chain, after the opening parenthesis of append, or between the context and source-text arguments of translate. The indentation will follow what the formatter would produce, so a later automatic run does not undo or rearrange the wrapping. I considered splitting the long source strings into adjacent literals instead, as one existing SongRules message already does. I am keeping every literal whole here. A whole literal can still be found by searching for the user-visible text. It also leaves no chance of losing or doubling a space at the join. For the same reason, the two-way choice in writeFile keeps its exact condition and both of its texts. Only its layout changes.

The key edge case is the translation catalogue. The context and source text of every message must stay identical, character for character, including the "%1"/"%2" markers and the trailing punctuation. If they did not, existing translations would silently stop matching. The arguments passed to .arg and their order must also stay the same. For example, the mkpath failure message must still receive path and then folder. The same wrapping goes into the other files that have over-long translate lines, so the whole tree is consistent.

No behaviour changes, so there is no new test to write. I should check that the formatter reports these files as clean and that the build still passes. Regenerating the translation sources should list the same messages under the same contexts, with nothing added or dropped.